When a connection alert appears, the only way to make an answer outlast the connection is an "apply my decision to all …" checkbox, plus an "only for connections to <host>" box for named outgoing peers. Users want to choose how long an answer holds (this connection only, until the program quits, for the options' time, or always) and what it covers (this peer and port, the named host, the port, or any connection). Older engines that do not understand these choices must still get an answer they can act on. A lasting answer such an engine cannot hold must apply to this connection only, never to more.

Today the dialog's lasting choice is the checkbox named "1009", with "1010" for "this host only", and it is enabled only while "1009" is checked. The queue test that answers every waiting question of one program in a single click ticks "1009" to make the answer apply to all. That checkbox is being replaced by two combo boxes: a length box named "1011" and a scope box named "1012". The scope box is disabled while the length is "this connection only". So the queue test has to pick a length instead of ticking a box.

In that test the askers send no "choices" or "port" fields, so they are older engines. Their only lasting option is "always", for any connection, or for the host when one is named. I find the length box, assert that it exists, and set it to `AlertDialog::kAlways` through `findData`, not by a fixed index. The item order differs between older and newer engines: the dialog adds the process and timed lengths only when `timedMinutes` is above zero. The rest of that test stays as it is, since what it checks is the one-click behaviour for the same program.

What needs pinning is the answer line each kind of engine receives. A newer engine announces itself with "choices\t60" and gives a "port\t443". For it, choosing timed with peer-and-port should produce "answer 1 0 for=timed to=peerport". The length and scope go in their own named fields, and the old apply-to-all field stays 0. I keep them separate, rather than putting the new meaning into that field, because an engine that reads only the old field must never take a timed or narrower answer as "always for everything".

For an older engine the line must hold only what it understands. Always plus host gives "answer 2 1 host". Always plus any connection gives "answer 2 1". Once gives "answer 2 0", even if the scope box is still set to "any". That last case matters: a scope left over from another choice must not turn a one-off answer into a lasting one. I also want the rule stated in the test's comment: a lasting answer an older engine cannot hold goes out as this connection only, never more. For the older runs I click "2" (block) so the button number is checked as well. Each asker is a fresh connection, and I wait until `server.Waiting()` is 1 before choosing, so each choice lands on the question it is meant for.

A helper lambda selects the length and the scope by their data values. That keeps each case down to a choice and an expected line, driven from a small table. Alongside this, the dialog tests need to move off "1009" and check that the window-manager close now reports `kOnce` instead of false. The engine side, which parses "for=" and "to=", still needs a look so its vocabulary matches these words exactly.